The demo frame test pins the captioned tool bar buttons (BitBtn1, BitBtn2, Button1) to fixed pixel widths. Those widths only hold for one font and one set of metrics. What matters is that each captioned button uses the same font as the other tool bar buttons and opens wide enough to show its caption whole. The tests should also run with the widget library installed and the same DPI setup that a program has.

Right now frameAsTheFormDescribesIt compares the widths of BitBtn1, BitBtn2 and Button1 to 109, 75 and 240. Those numbers encode one font's metrics. They break when the environment renders text differently, and they say nothing about the intent: the captions must not be clipped, and the buttons must look like their neighbours. I'll replace the exact widths with properties. First, I read the font of ToolButton9 on ToolBar2 as the reference. Then, for each captioned button, I check that it is visible, that its font equals that reference, and that its width is at least its sizeHint width. I'll use QVERIFY2 with the object name so a failure says which button is wrong. The caption checks, the icon check and the ToolBar2 height of 33 stay as they are.

Fonts and size hints depend on how the application is set up. QTEST_MAIN builds a bare QApplication, so the test doesn't match the real program. I'll add a RIGHTSMITH_TEST_MAIN macro to the shared test support header. It creates the QApplication, sets Qt::AA_Use96Dpi, calls rightsmith::installWidgets(), and then runs qExec. Every test then switches from QTEST_MAIN to this macro, and files that didn't include the support header now need to. The header also takes TemporaryHome from its own header and drops the small bytes() helper, so any remaining users of that helper probably need a look.